Loading a wallpaper can use far more memory than the small picture box needs. A small JPEG still makes the loader reserve memory up to the file-size limit. A damaged or hostile file can also declare huge dimensions in its header, which forces an enormous decode buffer. Wallpapers should load with memory use that fits the file, and pictures declaring absurd sizes should simply give no image.

Today LoadWallpaper opens the file and rejects it if file.size() exceeds kMaxFileSize. It then calls file.read(kMaxFileSize + 1) and checks the result for emptiness and oversize. Qt's read with a maximum length probably reserves a buffer of that length up front, so every wallpaper, however small, costs about the limit in memory. I will read file.size() bytes instead. That already respects the limit. If the file grows between the check and the read, the extra bytes are simply cut off, so the post-read size check can go and only the emptiness check stays. The second problem is that tjDecompressHeader3 supplies width and height, and the code trusts them as long as they are positive. CoveringScale does shrink the output, but a header claiming tens of thousands of pixels on each side can still lead to a very large picture buffer before the decode fails. I will reject the picture when qint64(width) * height exceeds a new pixel limit. The qint64 product avoids int overflow.

In the header I will add kMaxPixels next to kMaxFileSize and lower the file limit. I will also update the LoadWallpaper comment to say that the size is checked on the header, before any buffer is allocated. A test should take a valid JPEG, patch the declared size in its SOF0 header beyond the pixel limit, and confirm LoadWallpaper returns a null image. Data rows near the boundary would help too.